The application's own menu commands are inert. Edit > Preferences, Special Characters, Help > About, Check for Updates, Release Notes, Report a Bug and Window > Bring All to Front all answer the command and then do nothing. The menu update also enables only Window > Main Window. The result is a menu bar whose items either sit disabled or can be chosen without effect. These commands should open their windows, forms and services, and Preferences should be enabled. The menu update should also fill in the Window menu's list of open windows and enable the program-wide items.

Today App::HandleEnableMenuItems overrides the framework hook, and all it does is enable WindowMainWindow. Every _..._Action handler except _WindowMainWindow_Action returns true with an empty body. A comment explains that the targets were not part of the program yet. Those targets now exist: the about window, the preferences window and the updater entry point. So the handlers can call them through GlobalMethods. I am adding ShowReportABug and ShowPreferencesWindow there, with ShowReportABug left empty for now next to ShowCheckForUpdates.

I am putting the enabling logic in a named Event_EnableMenuItems. The override stays, as an inline forward in the header. That keeps the framework hook intact and gives the app a single, callable place for its menu update. This method enables EditPreferences and WindowMainWindow, then calls CreateWindowMenuEnable and EnableGlobalMenuItems. Those two list the open windows and enable the shared items, so they do not have to be repeated in each window. I also need the includes for MenuCommands, wndAbout and ApplicationMenuItems. Separately, menu shortcuts typed with Shift, such as the "?" of Cmd+?, arrive with a Shift modifier that the stored shortcut leaves out. The shortcut-override filter has to accept a match with Shift removed as well, or Help items bound that way never trigger a menu update.

For tests, the menu test can no longer fire every item. About, Special Characters and Release Notes would open a window or show a message. Those come out of the loop and should be tried on their own, while EditPreferences, HelpCheckforUpdates, WindowArray, WindowBringAlltoFront, HelpReportaBug and WindowMainWindow stay in it. The window-owner handler check should now cover wndAbout, wndMsgBox, wndMsgBoxModal and wndLog. ccMain_Maintenance gets an ignore list for its "chk" boxes' Action events, because ticking those changes nothing else on the page.